When the program runs out of memory while building a PDF, it does not report it cleanly. It is killed instead of printing an error and exiting with a failure code. A large statement on a machine with little memory should instead end with the message "Not enough memory to build the document." and exit code 1. The input statement should stay in place and any existing PDF at the target path should be left untouched. Users need to know what went wrong, and the failure must not cost them the input file or their previous document.

Today paintPdf keeps the QPdfWriter and the QPainter on the stack. If paintPages throws std::bad_alloc part-way through, unwinding destroys the painter while it is still active. Qt's PDF engine then tries to end the painter, and ending needs fresh allocations. With memory already exhausted, that can throw out of a destructor, which is noexcept, so the process terminates. Whatever probably catches std::bad_alloc higher up and prints the memory message never gets a chance to run.

I can't make Qt end the engine without allocating, and catching inside the destructor isn't an option. So I'll put the writer and painter on the heap behind unique_ptr and wrap the painting and the final end() in a try block. If anything escapes while painter->isActive(), I release both pointers and rethrow. The objects are deliberately leaked rather than destroyed, which is acceptable because the program is on its way to a failing exit. When the painter is not active, ordinary destruction is harmless, so I leave that path alone. The failure paths where begin() or end() returns false still throw the existing "Cannot build the PDF document" exception. Because output goes into a QBuffer, the old PDF on disk is probably only replaced after success, but I still need to check that the write-out and the input deletion are skipped on this path.

The test should force the failure late, during painting, not at startup. It builds a big statement by repeating the example's "3" rows 800 times. It runs the binary through /bin/sh under ulimit -v and confirms that a 2 GiB limit succeeds. It then halves the range between 32 MiB and that limit until the gap is at most 1024 KiB, then reruns at the largest failing limit. That run must exit with 1 and end its stderr with the exact memory message. The input file must still exist and the PDF path must still hold the older content.